When the calendar window is refreshed while the network share holding the database is down, or after the database file has been deleted, renamed or replaced while open, the user gets a message box. For German and Spanish users these boxes need to be in their language and say which file is affected; as far as I can tell they do not reliably do either today. Users on a flaky share then see a confusing box and cannot tell which file is the problem. I want both boxes, for both languages, to use the user's language, name the database file, and appear only once per refresh.

The test suite already has an `EditorOnADroppedShare` fixture. It uses a `SimulatedShare` that can be told to fail with `Eio` and then switched back `Off`, and a `PromptScript` that records the message boxes shown. The existing free-slot test checks that a box says whether the file was read. What it does not cover is the calendar window's refresh button, and it does not check the wording in any language other than the default. I suspect the refresh path reports the dropped share and the replaced file with text that does not come from the translated text tables. It may also leave out the file path. I need to confirm that in the calendar refresh code and in the global texts.

The fix I want has two parts. Both failure reasons should get proper entries in the German and Spanish texts, loaded through `InitGlobalTexts` after `setTextLanguage`. The refresh should then go through the same reporting that builds those messages with the file path in them, rather than through ad-hoc strings in the calendar window. Keeping the wording in the text tables means it switches with the language setting like the rest of the program. Translating in place inside the window code would split the wording across two places.

The test has to drive the real window. It installs the time-slot and overview view sets, restores them with a `ScopeExit`, shows a single visible day-plan page and clicks `btnRefresh`. For each language it opens the database, makes the share fail for one click and then turns the failure off. It expects exactly one box whose text contains the unreachable phrase and the file path. Exactly one matters: a cascade of boxes from one refresh would be its own bug.

Next the test renames the file to `.old` and copies it back, which stands in for another copy being put in its place. A second click must produce exactly one box with the "deleted, renamed or replaced" wording and the path. The `.old` file is removed at the end of each pass so that the second language starts from a clean share, and `SCOPED_TRACE` shows which language failed.